When Init cannot present the frame the first way and falls back to another, the user sees a short info line, but the error log does not say which ways failed or why. I want one log line per successful fall-back. It should name every way that failed, in the order tried, with its DirectDraw result code in hex and that code's name, and then name the way the frame is shown. Without this, a report of a fall-back is hard to diagnose.

Today the desktop view code has presentationWayName and fallbackInfoText, which give a short user-facing sentence naming only the first way and the shown way. The failure codes are not kept. So I need a small record pairing a way with its long result, and a formatter into a caller's buffer. I write into a buffer rather than return a std::string so the call site can hand it straight to the existing log. The code name comes from DirectDrawErrorText. Its table pads names with tabs and spaces for the message box, so I trim trailing whitespace. I print the code as %08lx after masking it to 32 bits. A long on a 64-bit build sign-extends an HRESULT like 0x88760091, and without the mask it would print sixteen digits. Codes the table lacks still get its fallback text, "Unknown DirectDraw error".

Truncation has to be predictable. Each append copies only up to size - 1 and always terminates. A null buffer or a size of 0 returns without writing anything. The tests should pin down the exact text for one failure and for two, including a negative long and an unnamed code. A 20-byte buffer should hold a cut, terminated line. A size of 0 should leave the byte untouched. The header needs cstddef for size_t. Wiring the call into Init's fall-back path is a separate step that still needs a look.